When a program draws a grid of cells (a board, a table) into a picture box, screen readers get nothing: it is only pixels. Screen-reader users need to be told what the grid shows, and that description must not go stale once the picture is cleared and a new drawing begins.

Today PictureBox is a QFrame and a PainterSurface. It keeps the last requested image and finishes any drawing in progress before handing out image(). Nothing in it describes the content to assistive technology. A grid description probably comes from the accessibility code (accessibility.h). It is built by whoever draws the cells, so the widget only has to carry a non-owning pointer to it. A forward declaration of AccessibleGrid is enough here, and the getter returns null when no grid is set.

The hard part is staleness. A program redraws by calling Cls, so I override Cls to call PainterSurface::Cls first and then emit a cleared() signal. The accessibility side can listen for that and drop or refresh its description. A signal keeps the picture box free of any knowledge of the grid's internals. The other approach would be for Cls to null the pointer itself, but whoever owns the grid may still want to keep and update it. The accessibility code and its owner still need a look, to be sure the grid outlives the pointer or is unset first. A test should check that Cls still clears the surface and emits cleared exactly once, and that accessibleGrid() returns what was set, or null by default.